The messages that explain why no span estimate can be given yet are long and hard to follow. They state the internal result threshold, tuck advice into parentheses and speak of "桁数". Each message should be one short, plain instruction, phrased in terms of "問題数", that tells the player what to practise next so an estimate appears.

In SpanEstimate::of, a chain of checks sets `missing`:
- no results at all;
- fewer than minResults results;
- fewer than minDigitCounts digit counts tried;
- no whole results;
- every result whole.

Each message but the first is a sentence plus a parenthetical. The second one fills two placeholders, the remaining count and minResults itself, so the player sees a threshold that means little to them. The others say "桁数" and explain the state rather than the action. The other stats pages seem to be getting shorter, friendlier wording too, so I keep this in step.

I leave the conditions and their order exactly as they are and change only the text. The short-results message keeps a single placeholder, minResults minus the result count, and drops the second `.arg`. The others become action-first ("問題数を減らして全問正解すると…"). The all-whole case needs a short note of why, so I join two adjacent literals into two sentences. The no-results message stays as it is. Any test that compares these strings needs updating. A test should pin the message per branch, and that the remaining count is the gap to minResults.